Indicators on a panel can already hold a data source, and saved designs bring those sources back. The panel, though, gives no way to read or change one indicator's source by its id. The upcoming «Данные» work needs this. Changing a source should count as an edit of the design and leave the drawn picture untouched.

Each entry in FEntries already carries an optional Source, and Designs() returns it, but the only way to set it is when the design is built. The main window's source editing and the data menu need to look up and replace one indicator's source by id. So I am giving TPanel a getter and a setter that find the entry with IndexOf, the way Rename does. The getter returns nullopt for an unknown id as well as for no source. The setter returns false for an unknown id.

A source is part of the design but not of what is drawn, so I won't route this through Edit(), which recomposes around the indicator. The setter writes the field directly and calls Edited() only when the new value differs. Setting the same source twice should then raise OnEdit only once. The test should check the edit count, that an unknown id is refused, that clearing to nullopt works, that Designs() shows the new source, and that the picture is unchanged.